Converting 32-bit pixels to 16-bit formats is slow because every pixel of every row is handled on its own. The common case is the screen's 16-bit conversion from X8R8G8B8 (or A8R8G8B8 with alpha ignored) to R5G6B5, and it runs on each blit. On x86-64, 32-to-16-bit rows that need only shifts and masks should run several pixels at a time. Output must stay byte-for-byte the same as the per-pixel rule for every width, source and destination alignment, and sub-rectangle. Nothing past the end of each destination row may be written.

In ConvertPackedRows, a row whose plan is shiftOnly, with no transparent skip and no mirroring, goes straight to ShiftRow with the full width. The template argument is 3 or 4 depending on plan.count. ShiftRow applies each slot's source shift, mask and destination shift plus the plan constant, one pixel at a time. For 32-bit sources and 16-bit destinations this loop is the cost, and nothing wider is ever tried. I want an x86-64-only fast path that handles the front of the row in vector steps and leaves whatever is left to the existing ShiftRow. To do that, the row setup takes a count of pixels already done and offsets the source and destination pointers by done times SourceBytes and DestBytes.

For the general 32-to-16 case I plan a templated SSE2 routine over 3 or 4 slots, eight pixels a step. It loads two 16-byte groups of four pixels and runs the same shift, mask, shift and OR per slot in 32-bit lanes, taking per-slot shift counts from the plan. Then it narrows to 16 bits. The catch is that the only SSE2 32-to-16 pack saturates as signed, so I shift each lane left by 16 and arithmetic-shift it back. That sign-extends the low half, so the signed pack reproduces exactly the low 16 bits the scalar 16-bit store would keep. This still holds if a plan sets bits above bit 15, since those are discarded as the store would discard them.

The RGB888-to-565 case deserves its own path. Its plan is fixed: source shifts 19, 10, 3, masks 31, 63, 31, destination shifts 11, 5, 0, constant 0. So it folds into three immediate shifts with pre-shifted masks 0xF800, 0x07E0 and 0x001F. I match that plan by comparing plan.count, plan.constant and the three arrays, and I decide this once per call, outside the row loop. The narrowing here uses a bias: subtract 0x8000 before the signed pack and XOR 0x8000 back afterwards. Every result fits in 16 bits, so nothing saturates.

With AVX2 I can do sixteen pixels a step. I give the helpers a target("avx2") attribute so the rest of the file is not built for AVX2, and I gate them on __builtin_cpu_supports("avx2"), cached in a function-local static. The 256-bit pack works within each 128-bit half, so a permute4x64 with 0xD8 is needed to put the quadwords back in order. After the AVX2 loop, the SSE2 loop takes any remaining group of eight, and scalar ShiftRow finishes the tail. Only CPUs that report AVX2 reach the AVX2 code; other x86-64 CPUs use SSE2 alone.

Edge cases. Loop bounds are x + 8 <= width and x + 16 <= width, so widths below a step go fully scalar, and no load or store reaches past the row's last pixel. All loads and stores are unaligned, since pitches and start addresses can be odd. Mirror and transparent skip never get here because the shiftOnly branch already excludes them. Other source and destination byte sizes are kept out at compile time with if constexpr.

A test should convert every pairing of 32-bit sources, such as XRGB8, ARGB8, ABGR8 and A2R10G10B10, with 16-bit destinations, such as R5G6B5, X1R5G5B5, A1R5G5B5 and A4R4G4B4. It should cover both the 565 fast path and the generic one. Widths should sit around 8 and 16 (1, 7 through 9, 15 through 17, 23, 24, 31, 33, 47, and a long one). Byte offsets 0 to 3 should apply to both buffers, with the source rectangle inside a wider image. The test compares against the per-pixel reference and checks that the sentinel bytes after each row stay untouched.